Saving the window state on close takes the main edit form itself and reads its controls one by one: the file list's folder, the geometry, the two colour check boxes and the two splitter labels. This ties the settings code to the form's widgets, so it cannot be used or tested without a live window. I want saving to work from plain values describing the window, written in one go. The stored keys and their text must stay the same, and two instances closing at once must still never mix their values.

Right now SaveWindowState takes a frmTextEdit and reads File2->Path(), Top/Left/Height/Width, chkDark and chkGreen values, and the Left of lblSplitH and Top of lblSplitV. It holds an IniWriteGroup on App().IniFile so that nine separate WriteSetting calls land as a group. Because of this the file pulls in the form and the forms headers. The restore side is moving the same way, to a function that builds a value from the command line and the settings. So saving should accept that same kind of value: a folder plus optional integers for the geometry, the check boxes and the splitters.

I won't keep the group guard wrapped around single writes. I'll hand the whole list of key/value pairs to WriteSettings, which probably maps onto a several-at-once profile write. That keeps the values of one close together in a single operation and drops the need for the app-state include. I still need to check that WriteSettings takes the same lock the group did. An empty optional gets written as 0 through value_or(0), and the folder still goes through LongPathOf and AddBackslash as before. The form must now fill in this value on unload, and tests that reached into its members will need some other way to get at the controls.

The profile test should show that writing the list at once gives byte-identical files to writing each key in turn. It should cover these cases: no file, an empty file, keys in another case, other sections and comments, LF and CR line endings, a missing final line break, duplicate sections, a value needing quotes and a key that cannot be stored. It should also check that no .lock file is left behind.